The benchmark's headline text cases, char_matrix_rows and cell_array_texts, give a misleading ratio. Their bare loop is handed the texts as C strings made beforehand, while mexhost's side has to take each text out of a MATLAB array. The ratio therefore charges mexhost for work that any minimal hand-written MEX file also does. The headline cases should compare against a loop that takes the texts from the arrays the way the least MEX file would. The comparison against texts already at hand should stay available as separate cases, so the library's calls alone can still be seen.

The file's header says the bare loop does what a minimal hand-written MEX function would. For text inputs it doesn't. BareTexts takes a vector of const char* that was filled beforehand: a static vector of kTexts copies of "N2". The loop that really reads the inputs is BareTextsTaken. It reads each text into one reused buffer and cuts the trailing blanks from a char matrix's rows, as bench/octave/bare_gcgs.cpp does, and only the _taken variants use it. So the primary ratio mixes two costs: mexhost's own overhead, and the cost of pulling text out of mxArrays. A MEX file written by hand pays the second cost too.

I want the primary cases to measure what the header promises. I could add a third set of cases or a switch between the two loops, but that leaves the headline names still meaning the wrong thing. Swapping the roles is simpler. The loop that takes texts from the inputs becomes BareTexts, and the loop handed C strings becomes BareTextsAtHand. char_matrix_rows and cell_array_texts then pass BareTexts straight to add, since it now takes const Inputs& like the other bare functions. The secondary pair becomes char_matrix_rows_at_hand and cell_array_texts_at_hand. They wrap BareTextsAtHand in a lambda over the static texts vector, which needs no capture because it is static.

The comments have to follow the swap. The header paragraph should say that the bare loop takes each text into one buffer used again for the next. It should also say that the _at_hand cases show the library's calls without the cost of taking texts from arrays. The note above the taking loop currently says that what it adds to BareTexts is mexhost's cost. That reference has to name BareTextsAtHand now, or the note becomes circular. The one-line comment before the secondary cases also has to flip, from "against texts taken" to "against the texts at hand as C strings".

Some details must stay as they are. The secondary cell-array case still needs its own more_cells, because cells is moved into the first one. The char-matrix rows are shared between the two cases and are passed by value through mexhost::char_rows. Both text loops have to return the same per-element results, because the ratio only means something if the work is identical. For char matrices that depends on cutting the trailing blanks exactly as before. Both variants keep catalogue::hyxgGCGS, one output and kTexts elements.

Renaming cases changes what the benchmark prints. Any stored results, docs or scripts that match on the _taken suffix probably need a look and an update. The headline text ratios will also drop, because the bare side now does more. Around the same time the host's live-array lookup is moving to a paged structure with a contains check. That probably also changes how much a call on a cell of many texts costs, so earlier text-case numbers won't be directly comparable.

A test should check that for each text input the two bare loops, BareTexts and BareTextsAtHand, give the same outputs, and that both match what the plug-in returns through mexhost. For char matrices that means rows with trailing blanks are read as the same gas name. The test should also check that the case list contains char_matrix_rows, cell_array_texts and their _at_hand counterparts, and no longer contains any _taken names.